Large picture buffers should stop explicitly asking the kernel for 2 MiB huge pages. They should still come as fresh, already-zeroed anonymous memory aligned to 2 MiB. Whether huge pages back them is then left to the system's own policy, and the comments should stop promising what the advice achieves.

Today ZeroedBlock maps blocks of kHugePageBytes or more with mmap. It rounds the size up to whole 2 MiB and maps one extra 2 MiB so the start can be aligned, trims the slack, and then calls AdviseHugePages on the range. WorkingMemory also calls AdviseHugePages on each fresh block before MADV_POPULATE_WRITE. The header comment justifies this with page-fault counts and per-fault costs. I want to drop the explicit advice in both places. Each block should get whatever the system's huge-page setting gives it. The comment should not claim a saving the code no longer asks for.

I keep the 2 MiB alignment and rounding. They cost little, and a system that backs memory with huge pages does so only for aligned 2 MiB ranges. The header comment now just points to base/huge_pages.h for the alignment. WorkingMemory no longer needs that include. Its populate comment changes from "Advice again" to "Advice only", since there is no earlier advice. I should probably check whether anything else still calls AdviseHugePages. Tests should pin down that large blocks are zeroed, start on a 2 MiB boundary and report the requested size. They should also check that small blocks still come from the heap and that a fresh WorkingMemory block is usable.